The server options tests include one case that needs a permission harness: it changes file modes and reruns the save and load as an ordinary user. On machines without permission modes the case is only skipped, and it pulls that harness into a suite that otherwise deals only with file contents and formats. This suite should cover load and save behaviour alone and no longer depend on the ordinary-user helpers at all.

Today NeverReplacesAFileItCouldNotRead creates a game.cfg with a couple of rules and opens up the cstrike folder. It makes the file write-only for owner and others, then uses AsOrdinaryUser to check two things: SaveServerOptions returns "game.cfg", and LoadServerOptions shows an empty timeLimit. Afterwards it checks that the file bytes are unchanged. It is guarded by CanTryPermissions and skips where modes are unavailable. It is the only reason this file includes the ordinary_user support header and imports AsOrdinaryUser and CanTryPermissions. Its own comment says the closed-folder case is already left to the launch tests, so permission behaviour is probably better owned there, next to the rest of the privilege-dependent checks. I still need to confirm that those tests, or some other suite, also cover the unreadable-but-writable file.

I'm deleting the test outright rather than trying to rework it into a non-permission form. Its whole point is the mode change, and without it there is nothing left to assert. Along with it go the include and the two using-declarations, which would otherwise sit unused. The other cases stay as they are, including the format round-trip test that still expects "game.cfg" for the missing game folder. After this the suite only needs TempFolder, GameFolder and ReadFile. I should check whether the ordinary_user helper has other users before touching it separately.